Some functions in the picture loading and PNG writing code still carry capitalised names that clash with the lower camel case the surrounding code uses, e.g. SavePngPaletted, EncodePngPaletted, PictureLoaderDrawsText, IncompleteLoadReason and LoadPictureBytes. Rename them to lower camel case so the naming is consistent, and keep every caller building and behaving exactly as before.

Within the same dispatcher and writer code, lower camel case names such as upperExtension, loadOpenedFile and encodePng sit next to capitalised ones like SavePngPaletted and PictureLoaderDrawsText. The mixture is the only problem; these functions work fine. The saving code in this file calls SavePngPaletted on two paths. One writes a paletted PNG using facts.savePalette and facts.saveCount. The other is the true-colour path, which passes an empty palette and a count of 257. drawsText also calls PictureLoaderDrawsText. Once the declarations are renamed, those three call sites need the new spellings: savePngPaletted and pictureLoaderDrawsText.

I'm doing a plain rename and not adding capitalised aliases, because a forwarding shim would keep both spellings in use. Only the names change. Argument lists stay as they are, including the {} progress argument and the error out-parameter, and so does the branching on extension. Nothing else in this file calls the renamed functions. Other callers across the project, such as tests and other savers, still need a search so the build compiles. The existing PNG round-trip tests cover behaviour, and a clean build is the real check.